When a fleet file lists a host name that is not valid UTF-8, `fleet --json` prints a line that is not valid JSON, and strict parsers reject it. Every JSON line should stay valid JSON whatever bytes arrive from the fleet file or from a log. Invalid bytes should show up as replacement characters.

Today `Json` wraps the string in quotes and escapes `"` and `\`. It writes control bytes below 0x20 as `\u00XX` and copies every other byte through unchanged. So a 0xff byte in a host name from the fleet file, or in a log line, lands raw in the output. The result is not valid UTF-8, and a strict reader refuses the whole line. I could extend the hand-written loop to check UTF-8 sequences, but that means decoding multi-byte sequences by hand. nlohmann::json already does this: `dump` with `error_handler_t::replace` turns each invalid byte into U+FFFD and escapes the rest correctly. I pass `false` for ensure_ascii so valid non-ASCII text stays as-is. The build has to find the nlohmann header, which still needs a check.

The test should write a fleet file holding a name like "bad\xffhost". It should run `fleet --json` and expect a failing exit code. It should then parse stdout as strict UTF-8 JSON and check that `ok` is false.